The main settings window has three faults. An interval typed outside the allowed range shows its error again every time the settings are saved, and an out-of-range value may still get saved. The start-up hide timer keeps firing for the whole life of the program whenever the window was not started minimised. When the picture folder has nothing to show, for example a drive that is unplugged for a while, the current picture is forgotten, so the sequence cannot carry on from it once the folder is back. Bad intervals should be reported once, only the last valid interval should be kept, the timer should fire once, and the current picture should survive an empty folder.

Today `DoDataExchange` reads `IDC_INTERVAL_EDIT` straight into `m_settings.ChangeTime` with `DDX_Text` and then checks it with `DDV_MinMaxDouble`. Every `UpdateData(TRUE)` goes through that path, and `SaveSettings` runs it on every save without looking at the result. So a bad interval shows its message on each read of the controls, not only when the user types it. The check also runs after the value has been stored, so an out-of-range number probably lands in `m_settings` and is then written to the settings key. `OnIntervalChanged` stops the scheduler from taking the value, but `SaveSettings` still writes it.

I want the exchange to work on a local copy and to copy it into `ChangeTime` only when it is valid. Reporting should happen only when I ask for it, through a member flag that I set around one `UpdateData(TRUE)` call. When the flag is clear and we are saving, I read the edit text myself and parse it, using the project's `ParseDouble` and `IsValidInterval`, whose contracts I still need to check. I accept the value only if both succeed, with no message box. The buffer is 32 characters, which I believe matches what the exchange itself reads; I should confirm that. An alternative is to drop validation from `DoDataExchange` entirely and validate in the handlers. That would leave `SaveSettings` with no way to tell a bad interval from a good one, so I prefer one exchange function with two modes.

Two callers need the reporting mode. The first is `OnIntervalChanged`, so the user hears once about what they typed. The second is Enter. With reading silent, the default `OnOK` would close the window on an invalid interval and never say why. I override `OnOK` so it ends the dialog only when the reporting read succeeds. `SaveSettings` and its header comment should now say that a bad interval is skipped in silence and the last valid one is written.

In `OnStartupHideTimer`, `KillTimer` only runs after the hide. If the window was not started with "min", or nothing is pending, the early return leaves the timer running; per the comment I'm adding, it wakes the program twenty times a second for nothing. Killing the timer first makes the first tick the last in every case. A test should create the dialog both with and without `m_startMinimised`, dispatch messages until the first tick of that timer, check visibility, and then check that `KillTimer` fails because the timer is already gone.

For pictures, `NextPicture` stores whatever `FindNextPicture` returns in `CurPicFileName`, even the empty path when the folder has none, and `ChangeToNextPicture` then applies it. An unplugged drive therefore wipes the position in the sequence. I'll remove `NextPicture` and its header declaration, and have `ChangeToNextPicture` call a `ShowNextPicture` from a new `PictureChange.h` that returns an optional path. `CurPicFileName` is updated only when a picture was actually shown. This relies on `ApplyWallpaper` reporting whether the picture was readable, so an unreadable file never reaches the desktop. The include of `PictureCatalogue.h` here gives way to the new header.

Tests should pin down several things on the engine side. Broken, empty, missing and non-picture files must leave the shown wallpaper alone. When only the current picture is readable, the change must come back to it. An end-to-end start should also show the desktop paths written in full. The interval behaviour needs a look too: one message per bad edit, none on later saves, and Enter refused while the interval is bad.